The two-argument RunCalculation quietly applies the host machine's storage limit, so a test's outcome, such as solved versus no storage, depends on how much memory the machine running it has. Every caller should say what storage ceiling it means, and the calculation tests should give the same results on any machine.

Right now RunCalculation has two overloads. The one without a limit forwards to the three-argument form with StorageLimitBytes(), which comes from the host. Because of that, the calculation's own tests in this file, DefaultInputsSolve and the parameterised RunOutcomes, inherit whatever memory the test machine leaves. A case that expects coNoStorage, or a failure reason in StorageFailure, could flip on a bigger or smaller box. I'm dropping the implicit overload so the limit becomes an explicit argument everywhere, and I'm moving the storage_limit.h include out of the calculation code and into the callers that really want the host value.

For this file I pin a fixed ceiling, kStorageLimit, at 16 GB (uint64_t{16} << 30), modelled on what such a machine would leave, and pass it to both tests. Using UINT64_MAX here would hide the too-large refusals these cases check. The other callers also need updating. GUI tests, the bench and the report use StorageLimitBytes(). The console paths pass StorageLimitBytes(kConsoleHeadroom). A tabulation test that only wants a solved default run passes UINT64_MAX.